The section machine that drives header emission is hard to follow and hard to test. Right now the emitter expands the rules into a per-state, per-rule tangle of templates and fold expressions. The kind check can only be called with a compile-time kind, so the tests keep their own switch just to ask whether a statement is of a given kind. I want the emitter's handling of statements to be ordinary code that reads like the rule table. It must behave the same: within the current state, the first matching rule moves the machine and writes its output. The tests should be able to check every state's rules directly.

Today IsOfKind is a template on StatementKind that picks its recogniser with if constexpr. The emitter's ApplyRules builds an index sequence over kSectionStates. It folds over the states to find the current one, then folds again over that state's rows from RulesOf. Each row becomes an Apply instantiation that checks the kind, sets section_state_ and writes output chosen by more if constexpr tests. The sections test works around the template with a local IsOf switch that maps a runtime kind onto each instantiation. This works, but nothing is gained by unrolling: the rule table is small and constant, and the cost is readability and a duplicated dispatch in the tests.

I'll make IsOfKind take the kind at runtime through a switch, with a trailing return false after it. The compiler wants that return, and it covers any out-of-range value. Next to RulesOf in the header I'll add one constexpr array, kStateRules, holding each state's StateRules. I'll build it with an immediately invoked lambda over an index sequence, so it is still computed at compile time. ApplyRules then indexes that array by the current state and loops over the first count rules, skipping rules whose kind doesn't match. On the first match it sets section_state_ to rule.to, switches on the kind to write the declaration, the module opening or the module closing, and returns. The default case writes nothing for body ends and macro starts.

I'm not switching to a flat scan of kSectionRules filtered by from. Grouping by state keeps the "first rule of this state wins" order explicit, and it lets the tests look at the same grouping that the emitter uses. The emitter then no longer needs <utility>, and the header comment should say that the emitter walks the rules rather than having its dispatch derived from them.

In the tests, the IsOf helper goes and its call becomes IsOfKind(rule.kind, statement). RulesOfEachState should read kStateRules. It should check that every rule in a state's slot has that state as from, and that the counts across all states add up to std::size(kSectionRules). Together those checks show that the grouping neither drops nor misfiles a rule, and the existing checks stay: each state has rules, and no kind repeats within a state.